The command-line host for driving a plug-in can start it, ask questions, send a language, and read or change settings. It cannot touch the plug-in's own windows, so testing a settings dialog or form still needs a person clicking through it. I want a subcommand, `ui`, that takes a sequence of steps. Each step is a single argument: send a message or a menu command, wait, set or click or key a control, act on a list row, answer a file or font dialog, dump a form, or screenshot it. It should exit with a distinct code when a step fails.

Today `Run` sends each subcommand down a chain of string comparisons. `probe`, `ask`, `think`, `lang`, `log` and `settings` each start the session, do one thing and conclude. The exit codes go from kExitOk up to kExitSettings (4). The usage text lists only those commands. Nothing lets the tool act on the plug-in's windows, so UI behaviour can't be scripted.

I'll add a `ui` branch that needs at least one step after the command word. It starts the plugin through `session.StartPlugin()` and passes the remaining arguments to a step runner. Then it always calls `Conclude(session, true)`, even when a step failed, so the plugin gets shut down the same way the other commands do it. The runner lives in its own unit, behind a new `ui_command.h` header, and takes `session.host()` and a vector of strings. That way the window-walking code (finding forms by name, posting messages, handling common dialogs, screenshots) stays out of this dispatch file. It returns a bool, and a false result maps to a new exit code, kExitUiStep = 5, so scripts can tell a failed step apart from usage, missing-plugin and settings errors. Each step is one argument with its own spaces inside it, so quoting on the shell side stays simple.

A bare `ui` with no steps should fall through to the usage error. The usage text has to spell out every step form, and it needs to match what the runner parses. Tests should check that a bad step gives exit 5 and the plugin still concludes, that good steps give exit 0, and that `ui` alone is a usage error.